When an event arrives with posted values, assigning a value can trigger a change handler that frees the very component or control the event is for. The event dispatch then keeps using the freed object and crashes. Instead, such an event should stop quietly, with no handler run.

Both TZolComponent::HandleEventIntercept and TZolControl::HandleEventIntercept call assignPostedValues before dispatching. Assigning a posted value can fire a change handler, and that handler may free `this`. Right after, the code builds TEventParams and calls into FJSHelper, or checks CanHandleEvent, on an object that may already be gone. The control path already copes with an event handler freeing the control, but nothing guards the value-assignment step before it.

I'll take a plat::TComponentRef to `this` before assigning values and return false if it has gone null. It is the same kind of weak reference the code already uses to notice frees, and it costs nothing when nothing is freed. In the control version the invalidate guard is created earlier, so it probably still runs on scope exit and clears the event record. A test should free the control from a posted value and check three things: no click handler runs, EventRec ends up invalid, and its Control is null.